On a host with no USB at all, quillon just sees zero chips and gives no hint why. Operations fail silently, and a bus listing shows nothing. The tool should say plainly that this host has no USB, so users don't hunt for cable or driver faults.

The libusb backend can open devices, but nothing asks it whether USB exists on this host. An empty bus and a host without USB look the same to callers. The backend interface now gains a one-line Problem() that is empty when the backend can reach devices. The libusb backend needs its own version. Every real USB host lists at least its root hubs, so I call libusb_get_device_list on context_. A negative count means libusb itself failed, and I report that with libusb_strerror. A count of zero means no USB here.

The list has to be freed on the success path. When the count is positive, the answer is empty. Callers such as the listing path and non-window runs print the text to stderr. A test should pin down that an ordinary host returns an empty string. Faking a zero or negative count probably needs a seam around libusb.